Several journey tests fail now and then for reasons unrelated to what they check. On a heavily loaded machine, the band-menu pick sometimes finds no menu: the click landed while the previous menu was still closing, so it closed that menu instead of opening a new one. The two sked tests are meant to avoid creating a sked that crosses midnight, but their check mixes the local calendar with UTC, and the skeds run on UTC. Near a UTC day boundary they can still build a sked that spans two days. These tests should pass reliably on busy machines and in any time zone.

In `a_transmit_frequency`, `pickBand` clicks `/1052` once and then asks `j.where` for the menu entry using its default wait. If the click arrives while the previous band menu is still closing, the click only finishes closing that menu, and no new menu ever appears. Waiting longer would not help with that. I plan to give `where` an explicit 10000 ms for the first attempt. If the entry is still empty after that, I click `/1052` a second time and look again, the way a person would. Only then does the existing `ASSERT_FALSE` with its diagnostics apply. An empty rect is the signal that the entry was not found, and I keep relying on it. A second miss still fails, and the failure still prints the diagnostics.

In `e_sked` and `e_sked_split`, the test takes UTC now plus 120 seconds and compares that date with `QDate::currentDate()`, which is the local date. Outside UTC these two can differ for hours, or agree at exactly the wrong moment. The wait condition has a further flaw: it only checks that the UTC time is past 00:00:05. At 23:58 UTC that check is already true, so it returns immediately and never waits for the day to change.

The fix takes `today` from `currentDateTimeUtc()`. The wait then requires both that the UTC date differs from `today` and that the time is past 00:00:05. After that, `at` is recomputed. The 190000 ms limit stays and still covers the two-minute window plus the five-second margin. I will also update the comment to say the clock is UTC, since the skeds use that clock. I am only changing the date guard, not the rest of these tests.

The other flakiness fixes, for the slow-line request errors, the `OutsideRequests` timing and the engine retry counts, belong to the same effort but live in their own tests.

To check this, the band pick should still select the right entry when the first click is swallowed. The sked tests should run in a non-UTC zone and near UTC midnight without building a sked that crosses the day boundary. Forcing those conditions is awkward, so this probably rests on reading the conditions carefully.